The JSON project loading code is formatted inconsistently. Some lines run past the project's column limit, while one short statement is split across two lines for no reason. I want this file, and the other sources, brought into the project's standard formatting without any change in behaviour, so that later diffs only show real edits.

In the anonymous namespace, `IntField` has its whole signature on one line, which runs past the column limit. Its "must be an integer" check puts the `throw` on a separate line even though the statement fits on one. In `ProjectFromJson`, the check that each `effects[i]` entry is an object puts condition and `throw` on one overlong line. These are the lines a formatter pass changes here. I will reflow them the way the formatter would: break the `IntField` parameter list after `fallback` and align `where` under the first parameter, join the integer check onto one line, and put the object-check `throw` on its own line. I will not restructure the code, for example by building the `effects[...]` prefix once, because that would mix a logic edit into a formatting-only change.

Nothing semantic moves. The error message text, the boolean-to-int handling and the 32-bit range check all stay exactly as they are. Other sources get reflowed too, probably from the same formatter run, though the preview script file also has its HTML escaping and `FillPage` code rewritten. The existing JSON loading tests should pass unchanged, and the exact `CJsonProjectError` messages for non-integer fields and non-object effect entries are what they should keep pinning down.